The `qinghe-cli pay list` and `pay settle` commands handle options and failures more loosely than `qinghe-cli journal` does. A repeated `--dir`, `--password` or `--year` is taken silently, with the last one winning. `--dir` accepts an empty name or a name holding a backslash. A mistyped flag is called an "unexpected argument". If opening the pay record cuts off an incomplete last record, nothing is said about it. A failure message does not say which table failed or that it is damaged. The pay commands should behave and report the way the journal commands now do.

Today `parse` loops over the arguments. It writes `--dir` into a local optional, and writes `--password` and `--year` straight into the `Invocation`. A second occurrence overwrites the first without complaint, and anything else is rejected as "unexpected argument". `readRows` opens the data folder, calls `payrecord::readPayRows`, and on failure prints the store's code and its raw message. The journal side of the CLI already rejects a bad `--dir` through `folderArgument`. That function now lives where both command files can reach it, so the pay parser can call the same check and give the same wording.

To catch a repeated option I need to know whether each option was already given. `dir` is already optional and `inv.year` is an optional. The password, though, is written directly into `inv.password`, so I keep it in a local `std::optional<std::string>` and fill `inv.password` with `value_or("")` at the end. That keeps the old empty-string default when no password is given. A small `once` lambda takes the "already given" flag and throws a UsageError naming the option. Each branch calls it before reading the value, so a repeated option is refused before its value is read.

For the fallback case I split the message. An argument starting with "-" is an "unknown option" and anything else stays an "unexpected argument". A typo like `--yaer` then reads as what it is. A lone "-" counts as an unknown option, which I think is acceptable.

In `readRows` there are two new duties. First, the data folder now records which tables an open cut back, and `takeDroppedRecordNotices` hands out GBK texts such as "工资记录的最后一条不完整，已去掉". The journal CLI prints these with a "qinghe-cli journal <sub>: " prefix. For the pay commands I print them with "qinghe-cli pay <sub>: ", which is why `readRows` now takes the subcommand name from `list` and `settle`. I drain the notices before checking whether the read succeeded, so a cut-back that came with a failure is still reported. Second, on failure I pass the error through `datafolder::explainFailure`, with `folderTable(payrecord::kTableName)` and the password. I then print `failure.named` in place of the bare store message, so the text names the pay record and says when it is damaged. The error code printed stays the store's code.

I considered building the notice and failure text locally, but the folder and `explainFailure` already carry the shown table names and the damage check. Doing it here would duplicate them and drift from the GUI and journal wording. `readRows` uses a fresh `DataFolder` each call rather than the journal file's map of folders, so taking the notices from that one folder is enough.

Tests should pin down these cases:
- `--year`, `--dir` and `--password` each given twice are usage errors naming the option.
- `--dir ""` and a `--dir` holding a backslash are refused with the journal's messages.
- `-x` is reported as an unknown option, while a bare word stays an unexpected argument.
- Without `--password` the password is still empty.
- A pay record with a truncated last record yields the prefixed notice on `err`, for both list and settle.
- A wrong password or a damaged file gives an error line that names the pay record.